Reading a package today fails in several different ways. Manifest problems throw their own ManifestError, while descriptor, catalogue and naming problems throw a bare std::runtime_error. A caller therefore cannot tell a broken package apart from a source that leads outside the package without matching on message text. Every such failure should carry a cause the caller can check, and the plain-words messages should stay as they are.

Right now the manifest header declares ManifestError, a std::runtime_error subclass. readManifest and readManifestFile throw it when the XML is not well-formed, when the text exceeds kManifestSizeLimit, or when the file cannot be opened. readManifestText throws it when open, fstat or read fails, or when the size is over the limit. Its Missing and NotAFile results stay return values, not errors. Elsewhere, descriptor parsing, the catalogue reader and the name and path checks throw plain runtime_error. Rather than keep a private exception type for manifests only, I'll remove ManifestError from the header and throw Failure from platform/Failure.h with Cause::BadPackage. The messages keep the same text. Failures in the plain-name and source checks get OutsideConfinement instead. Dropping <stdexcept> from this header is fine, since it no longer declares any exception type.

I still need to search the project for every catch of ManifestError and move each one to Failure. A catch of std::runtime_error should probably keep working only if Failure derives from it, and I have to check that in Failure.h. sourceInPackage still catches std::runtime_error around sourceInside, which now throws Failure, so that catch depends on the same question. Tests should check the cause and the message for an oversized text, for malformed XML, and for a file that is missing when read through readManifestFile. They should also check that readManifestText still returns Missing and NotAFile rather than throwing.